The tab-order tests only cover entry forms. List and selection screens (CFOP tables, contador and contribuinte lists, notas, backup management, Quadro V selection and municípios) have no check that a real Tab walks their fields in drawn order. Without that check, a wrong tab order on those screens goes unnoticed. Add that check to each of these screens, including the variants with and without rows.

The test support header already has CamposNaTela, which lists a screen's drawn fields. It also has CaminhoDoTab, which presses Tab n times from a start widget and records the path, and OrdemNaTela, which builds the expected drawn order from a start widget with optional fixed jumps. Each existing test wires these by hand, picking a start widget and a step count. For many list screens the field count changes with state. With no rows, commands like btnAlterar or btnExcluir are probably disabled and drop out, so hardcoding counts per case is fragile.

I'll add a small helper that does one full round. It starts at the given widget, or at the first drawn field when none is given. It uses the field count as the step count, and it returns both the actual path and the expected order, so tests just compare them. If the screen has no fields, the path gets a "<sem campos>" marker and the expected order stays empty, so the comparison fails visibly instead of crashing on a null start. The fixed jumps pass through to OrdemNaTela unchanged. The tests then compare the two lists per state and check which fields are present or how many there are.